Removing baseline crossings gets very slow on long peak flanks. Each time a baseline end is nudged one sample inward, the whole side from that end to the apex is scanned again. A long flank under a crossing that persists therefore costs roughly the square of its length, and this runs at the end of baseline refinement for every peak. I want the same pass to run fast in that case and to give exactly the same start and end points and values as the step-by-step rescan, down to the float comparisons. I also want a test that proves this equivalence on varied data.

Today `RemoveBaselineCrossings` walks each peak in `doc.m_Peaks`. On the start side, it builds the line through `(m_BaseStart, m_BaseStartValue)` and `(m_BaseEnd, m_BaseEndValue)`. It then scans from `m_BaseStart` up to just before `m_Apex` and stops at the first sample where `line.At(i) > S(i)`. It bumps `m_BaseStart`, sets `m_Start` to match, reloads `m_BaseStartValue` from the signal, and starts over. The end side probably mirrors this, walking down from `m_End` toward the apex and pulling `m_End`/`m_BaseEnd` in. It still needs a look before I replace it. When the crossing sits deep in a long flank and survives many moves, every move pays for a fresh scan of that flank.

The decision each round only depends on whether the current line crosses anywhere on that side, not on where. A sample that crossed the previous line is a cheap first guess: as the end creeps up by one, the line usually still lies above that same sample. So I keep that index as a witness. After each move I rebuild the line and test the witness first, and I fall back to a full scan only when it no longer crosses. The comparison is the same `line.At(i) > S(i)` on the same line object. So "crossing or not" comes out identical to the literal rescan, and so do the moves and final values.

I don't want a shortcut that jumps the end straight to some computed point, such as the worst deviation. The line pivots with every one-sample move, so a jump would land somewhere different from the literal procedure. It would also change float-level results. The witness keeps the move-by-move semantics intact. To avoid writing the loop twice, I put the per-side differences into two small policies: first index, step direction, range test and how to move in. One templated loop then uses them.

Edge cases need care. The witness can fall outside the side's range after a move, for example when it was the old `m_BaseStart` itself, so it must be range-checked before use. I hold it as a 64-bit value with -1 meaning "none". An apex equal to the start or end makes a range empty. The range test then has to fail cleanly so no move happens. A skimmed parent's `m_BaseEnd` can lie beyond `m_End`. The line spans to `m_BaseEnd`, but the end-side scan is still bounded by `m_End`.

The test should pin exact equivalence rather than a few hand-picked shapes. I'll write the literal rescan in the test file, `LiteralCrossingRemoval`, restarting the scan after every move. The test compares it with the real pass on 2000 random tables, seeded for reproducibility. Each table has a random walk of 3 to 400 samples with random roughness and one to four peaks with random apex, start and end. About a quarter of the peaks get a `m_BaseEnd` past `m_End`, and baseline values are perturbed by up to ±200 so crossings are common. The check is `ASSERT_EQ` on the whole peak vectors, which relies on `PeakRecord` equality. I should confirm that exists.

A comparison that never moves anything proves nothing. So the test also counts peaks where both `m_Start` and `m_End` moved and requires more than 500 of them. The test file needs `<random>` and `peaks/BaseLine.h` for the literal version.